The notifications screen builds its own frameless, vertical-only scroll areas over the grey page through a helper that only this file can use. Other content pages probably need the same kind of scroll area, and each one would have to copy it and keep its quirks in sync. The same page scroll area should be available to every screen from the shared widget helpers, and this screen's look should not change.

Right now the anonymous-namespace helper pageScroll creates a QScrollArea with no frame and a resizable widget. It turns the horizontal scroll bar off and stops the viewport from filling its background, so the grey page shows through. It sets the content widget, then turns off the content's auto-fill. NotificationsScreen uses it twice, once for the list column and once for the empty state, each wrapped in CenteredMaxWidth. The setup is not specific to notifications, so I am moving it next to textLabel and backTileButton in the shared helpers as pageScrollArea. It takes an optional parent, and the header declaration needs QScrollArea included.

The order matters. setWidget turns auto-fill on for the content, so clearing it has to come after that call or the content paints an opaque background over the page. I will say so in a comment beside that call. I considered leaving a thin local wrapper, but calling the shared function directly is simpler. Both call sites pass no parent, as before, and addWidget reparents the areas into m_body.

A test should check that both named scroll areas, notificationList and notificationsEmpty, have no frame and no horizontal scroll bar, and that neither the viewport nor the content fills its background.